The amplifier's editor keeps refreshing every control about 30 times a second, even when nothing has changed. An open but idle window therefore costs CPU the whole time. I want the editor to stay just as responsive while values move, whether the user or the host moves them. When nothing has changed for a while, it should refresh much less often. A change made on the message thread should bring the quick refresh back at once. A change from another thread must still appear at the next refresh. A host moving a pedal must still be laid out again.

Right now timerCallback runs every timerIntervalMs (33 ms) and visits every entry in parameterControls. For each one it reads the parameter's plain value and pushes it into the slider or other control. Then it compares currentArrangement() against laidOut. The work is the same whether anything moved or not, and that is the idle cost. I'll keep a vector of each parameter's normalised value from the last refresh and only touch controls whose value differs. A change, or a pedal layout change, resets a counter. After idleAfterTicks quiet refreshes the timer drops to a slower idleIntervalMs. While idle, every control is brought to its parameter again, so nothing that was skipped stays stale.

To wake up quickly, the editor becomes a private AudioProcessorParameter::Listener on every parameter. It registers in the constructor and removes itself in the destructor, after stopTimer. parameterValueChanged can be called from any thread, including the audio thread, but only the message thread may restart a juce::Timer. So it only restarts the timer when it is on the message thread and the interval isn't already the quick one. Calls from elsewhere do nothing, and the next slow tick picks up the change by comparing values. I'm choosing this over posting a message or async update from the listener, because that would add work on a possibly realtime thread.

The test should pin down three things. After idleAfterTicks+1 ticks the interval is idleIntervalMs. A host set on the message thread restores timerIntervalMs immediately, and the next tick shows the value. A set from a separate std::thread leaves the interval slow, but the next tick shows it and goes back to quick.